The platform dialog layer depends on ModalDialog itself. Its header forward-declares the class, and the USER32 procedure includes modal_dialog.h and calls the dialog's methods. The platform code should know nothing of ModalDialog beyond what the running dialog needs, so the layers stay separate. Modal dialogs must behave exactly as they do now.

Today RunDialogTemplate takes a ModalDialog&. The Windows FrameworkDialogProc stores that pointer in DWLP_USER and calls HandleInitDialog, HandleCommand and AbortWithException on it. That is why it includes modal_dialog.h and why the platform header forward-declares the class. I want the platform to get only what it needs: an opaque dialog pointer and three plain function pointers, for initialise, command and abort. ModalDialog::DoModal fills these with captureless lambdas that cast the pointer back. I am not using an abstract interface class, because that would still tie the platform to a type hierarchy of ours. std::function would add a heap allocation and is harder to pass through an LPARAM.

The handlers struct is a local in DoModal. It lives across the whole DialogBoxParamA call, so the pointer in DWLP_USER stays valid while the dialog runs. The headless stub and the Windows RunDialogTemplate both need the new signature. The header now needs <exception>. A test should check that an exception thrown in init or in a command still ends the run and is rethrown by DoModal. It should also check that headless runs still return -1.